The Linux frame code, like much of the rest of the tree, is formatted by hand and inconsistently. Some constructor initializer lists are packed onto one line and others are not. Some long expressions and calls run past the line limit. Trailing comments are aligned to whatever column someone chose. The result is that running the project's formatter touches unrelated lines, which clutters reviews and blame. The wanted outcome is that these files match what the formatter produces, so that later edits only show real changes. Behaviour must stay exactly as it is.

The X11 frame file compiles and works. Its layout, though, does not match what the formatter now produces. The one-line constructor of `EventHandler` puts the initializer and the empty body on the same line as the signature. `X11Frame`'s constructor packs all four member initializers behind a colon at the start of the line. The `registerEventHandler` comparison against `Steinberg::kResultOk` runs long, and so does the `platformMouseMoved` call in the motion handler. The button mapping in the `ButtonRelease` case is a nested conditional that was wrapped by hand. None of this is a bug. It is drift: the code was written before the formatting rules were settled, or without running the tool.

I want this pass to be purely mechanical, so I am not touching any tokens, only whitespace and line breaks. Constructor initializers go one per line with a leading comma and a deeper indent, and the empty body goes on its own line. The braced default `m_nRefs{1}` loses the space before the brace. Long expressions break after an operator or between arguments, with the continuation lined up under the opening parenthesis. The nested conditional for `kLButton`, `kMButton` and `kRButton` gets laid out as a column of conditions and results. I could have restructured that expression into an if-chain or a small helper to make it read better. That would mix a logic edit into a whitespace-only change, though, and make the change harder to verify, so I leave the expression as it is.

The trailing comments on the member block at the bottom of `X11Frame` are the subtle part. The formatter aligns trailing comments only within runs of consecutive lines that carry them. `m_pFrame` and `m_pDisplay` form one group and get a tighter column. `m_Window` has no comment, so it breaks the run. The four lines from `m_pRunLoop` to `m_pBackBuffer` keep their shared column. `m_uLastButton` sits after `m_bExposePending`, which has no comment, so it ends up standing alone with a single gap. That looks uneven by eye, but it is what the tool produces, and fighting it by hand would just be undone on the next run. The `event_mask` assignment in `createPlatformFrame` goes the other way: with the wider limit, more flags fit on the first line, so the break moves from before `KeyPressMask` to after it.

The same rules apply everywhere, so other files change with this one. These include the timer handler and its header, the frame constructor, `CButtonState`, the knob constructors, the param display setters (which expand onto multiple lines), the edit recorder and the `VST3Editor` declarations. The custom-view header for the plugin wrapper drops the space before parentheses instead. That probably means that directory follows a different style configuration, and I should confirm that before assuming it is intended rather than a misapplied config.

There are no edge cases in the usual sense, because no runtime path changes. The main risk is a formatter quirk altering meaning. That can happen with macros or with comments that carry semantics, and I should glance over the result with that in mind.

To verify, I would check that the build is clean on Linux and that existing tests pass unchanged. I would also check that running the formatter again over these files yields no further edits. That last check is what keeps the files from drifting again, and it is worth wiring into CI if it is not already there.